When build_flow is interrupted partway, for example by a PanicException or an interrupt, BackendVerilog::emit can still write out the design. Some modules then come out without clock, reset or behaviour. Emit should refuse this half-built state with a clear error telling the user to describe the design again in a new ModelArena.

Right now check_behaviour_built only looks at the top module. If its start_node is set, the check passes. Otherwise it goes on to the missing-build message, or lets a hand-made model with no flow block and no assignment through. A build that stopped half way can leave the top module's start_node set while other modules, or a block, were never lowered. The check then passes and emit writes files that have no behaviour. Checking start_node on every module would not be enough either, because a single block can be partly made. So I want the model to record the build's progress itself. I'll check model.flow_build == FlowBuild::Started before anything else and return an ErrorText that explains what happened.

This means build_flow has to set Started on entry and move to a completed state only at the very end. That code, and the FlowBuild enum on ModelArena, still need a look. A test should throw out of build_flow partway, then confirm emit fails with this message. It should also confirm that a completed build and a hand-made model still emit as before.